The two FIFO-walk benchmarks, the range-for walk and the tovIterPtr walk, each repeat the same setup, timing loop and teardown around a different inner loop. Any fixture tweak has to be made twice, and the two can drift apart until they no longer compare like with like. I want one shared fixture, so each benchmark states only how it traverses the FIFO.

Right now walkRange and walkIterPtr each build a tovPool, place a tovFifo in it, add `walked` pooled Item objects, and run a timed loop that sums Item::value into a local int and passes it to DoNotOptimize. Each then reports items processed and deletes the fifo. The only real difference is the traversal: a range-for over the fifo versus a tovIterPtr with operator bool and post-increment. Because the scaffolding is copied, the comparison is only fair while both copies stay identical, and nothing enforces that.

I plan to pull the fixture into a function template, walkFifo, that takes the summing step as a callable. It builds the FIFO and, in the timed loop, calls DoNotOptimize on whatever the callable returns for the fifo. Each benchmark then shrinks to a lambda that walks a const tovFifo& and returns the sum. A template keeps the lambda inlinable, so no indirect call appears inside the timed loop and the numbers stay comparable to before. A std::function or a function pointer would add exactly that overhead. One thing I still need to confirm is that both traversals compile against a const fifo: the range-for needs a const begin/end, and tovIterPtr needs a constructor that accepts a const reference. Nothing gets asserted here; I only expect both benchmarks to build, run, and report items processed the same way they do now. walkList looks similar and probably deserves the same look later.